Several small search and copy loops in the run and OS code are hand-written for-loops with early returns. This looks like a project-wide cleanup, probably to satisfy a lint rule that prefers standard algorithms. The check that refuses linked working files should read that way too, with no change in behaviour or message.

refuseLinkedWorkingFiles walks kLogName and kIntermediateName. It returns a StartUp failure for the first name that is a symbolic link or has a second name, and returns done if neither is. That is a find: a predicate over a fixed pair of names, then one outcome for "none found" and one for the hit. I'll name the predicate as a lambda, hold the names in a std::initializer_list<const char*>, and use std::find_if. The early exit on no match goes first, and the failure message is built from *found.

The order must stay the same, so the log name is still checked before the intermediate one. Only the first linked name appears in the message, as before, and the wording must not change. The list has to be a named local, not a braced temporary, so its iterators stay valid. This needs <algorithm> and <initializer_list>. A test should put a hard link or symlink on each working file in turn and check that the named file and the text are the same as before.